The request log line prints the method, URI and client address exactly as the client sent them. Control characters such as newlines or terminal escape sequences can therefore break a line, forge extra lines or recolour the console. These values should be printed with such characters made visible, while the line's own colouring stays as it is.

Right now requestLogLine hands method, uri and client straight to fmt::format, next to the status colour and kColourReset that the program itself emits. All three come from the client. A CR, LF, ESC sequence, C1 byte or invalid UTF-8 in them reaches the console as is and can end the line early or change its colours. The format already has backslash escaping for control bytes in quote, but quote also wraps the text in double quotes and escapes '"' and '\\'. That would make ordinary URIs noisy and would break the column alignment.

So I am using escapeControls, which uses the same escapes as quote but leaves quotes and backslashes as they are. I apply it to each of the three client values and not to the whole line, because the colour codes have to keep working. The status and the duration come from the program, so they stay unescaped. Because escaping makes a value longer, a hostile value can go past its column width, which is acceptable. A test should check that a URI containing "\n" and "\033[" comes out as literal \n and \x1b, and that the status colour is unchanged.